On narrow settings pages, a setting row squeezes its label into whatever space the 220-wide control column leaves. A long label such as "First day of week in every calendar you open" ends up wrapping into a thin column. I want a setting row layout for narrow pages that puts the full-width label above the control and starts the control at the row's left edge. Long labels should stay readable.

Today `setting_row` lays out the label, a flexible space and the control in a fixed 220-wide control column, 4 apart. The existing test shows that the label keeps to `400 - 220` while it wraps. That works on wide pages. On a narrow page, though, the fixed column leaves the label too little width. The column itself is the point of the layout, so shrinking it or making it conditional would change every existing row. I would rather add a separate stacked variant. It is a Column with the same `kSettingRowGap`, holding the same `label` widget and then the control. Pages opt into it where they are narrow. A control that stretches, such as a dropdown, should take the row's width. One with a fixed width keeps its own width and sits at the left edge.

It needs a declaration in the header with a comment next to `setting_row`. The test builds the row with a long label and a 120-wide control in a 300-wide column. It should pin down that the first child is the label Text with the full string at size 13. The control's y0 should equal the label's y1 plus 4. Both should start at x 0, and the label should stay within 300.